When the "No Data" strip appears above the view, the main window can grow to make room for it, and the view does not end up in the room it was sized for. The strip should sit across the top at exactly the height its wrapped text needs at the client area's width. The view should take the rest below it and give up that band, so the window itself never gets larger because of the strip.

Right now VLinkBanner sizes itself. In ShowNoData, SetTextPixels and its own resizeEvent it calls FitHeight, which does setFixedHeight(StripHeight(width())) whenever there is text, and the constructor sets a Fixed vertical size policy. The frame's client widget puts the strip and the view in a QVBoxLayout. A fixed-height child in a layout raises the layout's minimum size, so the top-level window can be pushed larger instead of the view shrinking. The banner can also resize itself in a loop through its own resizeEvent. I'd rather the banner only report what it needs and let its holder place it.

So the banner drops FitHeight, resizeEvent, the fixed size policy and the QResizeEvent include, and calls updateGeometry() when its text or font changes. In the frame I replace the layout with a small holder widget that has no layout. It places the strip from StripHeight(width()), capped at its own height, and gives the view the rest. It re-places on its own resize, on the LayoutRequest that updateGeometry posts, and on the strip's ShowToParent and HideToParent, which it watches through an event filter. When the strip is hidden the view gets the full area. ViewRoom stays as it is, so the first-start test must add the banner's height back. The link-state test should check that the banner height equals StripHeight, that the view starts just below the banner and reaches the bottom of the parent, and that both have the same width.